When the user presses Close while a handler is still running (for example the sign-in waiting on its message box), nothing reaches the storage file until that handler returns. If the program is ended from outside during a long run, the entered fields are lost. They should be saved the moment Close is pressed.

Today closeEvent checks m_handlersRunning first. If a handler is under way, it sets m_closePending, ignores the event and returns. JvFormStorage1->save() runs only on the accept path, so the write waits until the handler has finished and the window closes for real. A process killed in between leaves no file. I will call save() at the top of closeEvent, before the m_handlersRunning check. The deferred path stays as it is: the window, its dialogs and buttons keep working, and the later close writes again with the state of that moment. I prefer saving at once over moving the write into the handler bookkeeping because the trigger the user cares about is the Close press itself.

The destructor's fallback save already writes a second, redundant time after any close that saved. I will guard it with the storage's saved() state, but I still need to check that this reports what I expect. The test should read the storage file from inside the message-box callback right after Close is clicked and expect it to contain "clerk". It should also check that the final file still has it, that the window stays visible and that the handler reaches its end.